Several lines in the JPEG code and its tests run well past the line length the rest of the code keeps to. Examples are a sentence in the TJPEGImage comment, a long allocation call in ReadEveryBlock, and long test-table entries and lambdas. They are hard to read and show up as noise in line-length checks. The CheckJpeg comment is also ambiguous about what it holds besides the data. It seems to say the row belongs with multi-scan data. It should plainly say that a row is always held and that the frame's coefficients are held only for data in several scans.

The header comments on CheckJpeg and TJPEGImage are mostly wrapped at a consistent width. The TJPEGImage comment has one line that runs long, the one holding the "(CheckJpeg)" reference. Reflowing that paragraph keeps the wording exactly as it is. The CheckJpeg comment is a different case. It currently says what the check holds beside the data is "the coefficients of data in several scans (JpegCoefficientBytes) and a row". That reads as if both things depend on the scan count, or as if the coefficients are always held. What I mean is that a single row is always allocated, and the frame's coefficients are held only when the data is progressive or otherwise multi-scan. I'll reword it to "all it holds beside the data is a row and, for data in several scans, the frame's coefficients". I'll keep the JpegCoefficientBytes reference and then rewrap the rest of the paragraph. The error cases and the info/warnings sentence keep their meaning.

The same tidy-up applies elsewhere. In ReadEveryBlock, the alloc_sarray call wraps awkwardly around a long width expression. Pulling that width into a named const, samples, makes the call fit. In the test helper WithFrameSize, a trailing comment makes the SOF test line too long. Moving it above the condition as a sentence that names SOF0-2 and SOF9-10 reads better. In the test tables, the RTF jpegblip lambda and one LinkedPictureBudget case just get broken across lines.

None of this should change behaviour. The sample count, the 1/8 scale and the scanline loop stay as they are. So do the marker set and the test expectations. No new test is needed. The existing CheckJpeg, WithFrameSize and linked-picture budget tests passing unchanged is what pins it down. I should still probably look over the rest of the project for other lines over the limit.